The `quillet descriptor check` command gets its results in a roundabout way. It makes a random folder under the system temp directory and copies the descriptor there as "Check.json". It then redirects the library and host-program paths and runs the whole start-up. The check can fail for reasons that have nothing to do with the descriptor, such as no writable temp folder or a failed copy. It also leaves path overrides and global state to clean up. The check should read the file's bytes directly and still report exactly the boxes a built application would show. The result depends only on the descriptor.

Right now RunStartupOn first calls MakeScratchFolder. That function looks for a unique directory name under fs::temp_directory_path, seeding from steady_clock and random_device and trying up to 16 names. RunStartupOn writes the bytes with Quillet::WriteFileBytes and overrides the library path to a fake "Check.mfx" and the host program to "CheckHost.exe". It resets the framework state and startup facts, installs the recording sink and calls RunStartup with a fake Fusion 2.5 host. Then it undoes all of that. The only reason for the temp folder is that start-up finds its descriptor as a file beside the library. The tool wants to check bytes it has already read, so the disk detour adds a whole class of failures. RunDescriptor reports those as "cannot make a temporary folder" or a failed temporary copy, not as descriptor problems.

Start-up is now split. Initialize records the process facts, reads the descriptor from file or resource, and hands the bytes to BuildFrameworkState, which builds the state. BuildFrameworkState takes a pointer and a size, the host, and an operation table. It shows the parse error box, chooses the language, builds the ACE tables, properties and menus, and links operations. So I can call that builder directly on the file's bytes. The boxes come from the same code, which is what "reports exactly what an extension would show" requires. RunStartupOn becomes void: there is nothing left that can fail outside the descriptor. The problem string and the early kExitFailed path in RunDescriptor go away.

What Initialize did before building now has to be set by hand. The builder does not call RecordStartupFacts, so I set RunMode to RunModeApplication and IsFusion25 to true. Those are the facts a built Fusion 2.5 application would have recorded. This is probably what makes ChooseLanguage use the default block, though that still needs a look. The fake host with versionQuery stays, because the state keeps the mV pointer. The state is never published: BuildOutcome owns it and it dies at the end of the function. So the old ResetFrameworkStateForTesting call, which guarded against a dangling pointer to the stack host, is no longer needed. I am not sure the old ResetStartupFacts call is still needed either. I set the two globals directly instead.

For operations I pass a default OperationTable() rather than ObjectOperations(). The tool checks the descriptor on its own and should not depend on the object's routines being linked in. The header comment should say this. The startup result maps StateBuildStatus::Ok to 0 and anything else to -1, matching Initialize's convention. One edge case: a missing language object is still reported Ok by the builder, after its "Internal JSON error" box. The exit code then depends on the observed box count rather than startupResult, and I keep that behaviour as is.

The includes shrink. The filesystem, chrono, random and system_error headers go. core/framework_state.h and core/startup_facts.h are replaced by exports/framework_builder.h and services/process_facts.h, where RunMode and IsFusion25 probably now live. The fs alias goes too.

Tests should pin down a few things. A malformed descriptor prints the "Error parsing JSON" box text and fails. A valid descriptor prints no boxes and succeeds. A descriptor whose top level has no object block produces the internal-language box. Nothing should be created under the temp directory, and the library path should never be overridden.